In the inspector dialogs, the "…" colour button for a colour field (TD Bgcolor, FONT Color, the frame info colour field and the page property colour combos) appears on an empty row of its own, under the field it fills. This makes the form look broken, and it is unclear which field the button belongs to. The button should sit on the same row as its field, just to the right of it. Hiding or showing a field's row should also still work for fields that have a colour button, so frame-specific fields appear and disappear correctly.

Right now `addColorButton` builds a separate `QPushButton` and calls `m_form->addRow(QString(), button)`. The button therefore becomes its own form row with no label, below the field it writes to. The base inspector is changing so that `addEdit` and `addCombo` take an optional colour-button name. When a name is given, the field and a small "…" button are put together in a row widget, and the form sees that row widget as a single field. The button is created inside the helper and is not returned. So in this file I pass the button name to `addEdit` and then get the button back with `findChild<QPushButton *>` by that name. That keeps `Button1`, `BitBtn3` and `BtnColor` set for code that uses them later. I could keep a separate `addColorButton` that reparents things afterwards, but the layout has already been decided by the time the row exists. Building the row in one step is simpler.

The tricky case is `TFormFInfo::prepare`. It used to call `setRowShown(BtnColor, frameset)`, which only worked because the button had its own form row. Now the button's parent is the row widget. `setRowShown` is being changed to look through a field's parent when that parent is not the dialog, so calling it with `BtnColor` would hide or show the whole row, including `Edit8`. That would override whatever the name loop decides for `Edit8`'s row. What I actually want is to show the button only for a frameset, so I call `BtnColor->setVisible(frameset)` directly. The loop's own `setRowShown(field(name), …)` calls still work, because the base helper now resolves `Edit8`'s row through its parent.

A test should check three things. `Button1`, `BitBtn3` and `BtnColor` must be non-null after construction. Each button must share a parent with its edit rather than sitting in a separate form row. In `TFormFInfo::prepare`, `BtnColor` must be visible only in frameset mode, while `Edit8`'s row follows the iframe rule. Clicking a button should still write the chosen colour into its own field.